Several test sources have lines that run past the project's column limit. Examples are one-line loops in the hex and key-hashing helpers, a one-line LittleEndian32 body, and a long nested HashDigest call that builds a per-segment IV. This breaks the codebase's otherwise consistent formatting and makes the files awkward to read and diff. Reformat these files to match the configured style, and leave test behaviour exactly as it is. The aim is that an automatic format check finds nothing left to fix in these tests.

In the crypto cross-check test, FromHex and StandardKeyMaterial each put a for loop and its body on one line, and LittleEndian32 is a single-line function. Inside AgreesWithIndependentImplementations, the IV for each 4096-byte segment is computed in one long expression: Slice over a SHA512 HashDigest of v[1] concatenated with the little-endian segment index, taking the first 16 bytes. Those lines go past the column limit. Other test helpers are also off the configured style, such as the byte builder with its chained U32/I32 calls and the brace-on-one-line Case structs.

I want the formatter's own output here, not hand wrapping. That way the next formatting run leaves these files alone. For that reason I'm not rewriting the code to make it shorter. I could pull the IV hash into a named local or change how the loops are written, but that would change code that cross-checks crypto results, and that is not the goal. The formatter breaks the IV expression after Slice's opening parenthesis and leaves the 0 and 16 arguments trailing. That is less pretty, but it is still the same call. Loop bodies move to their own indented lines without braces, and LittleEndian32 gets a normal function body.

Every edit is whitespace or line breaks only. Nothing changes in tokens, literals or the order of operations: the 50000 SHA1 iterations, the trailing LittleEndian32(0), and the 4096-byte segment stride all stay. The risk is low, and the check is the existing tests, which should pass unchanged. No new test is needed. If the project has a format check, it should come back clean for these files afterwards.